Validating a conversion definition file only checks that each line is recognised. A file with a malformed value or an overflowing list can pass validation and then fail on load. Validation should catch every failure a load would hit, and it should store nothing into the definition.

Today LoadConversion in validate mode checks only that every line of the file is recognised. The malformed-value and list-overflow checks probably run only when loading, because they sit on the path that stores into the definition. So a file can validate cleanly and then fail to load, which defeats the purpose of validating first. I want validate mode to run the same value parsing and the same overflow counting as load mode, without writing into ConversionDefinition. That is better than doing a trial load into a scratch definition and throwing it away. The header comment needs to say that a validation stores nothing.

The overflow check must count entries even though nothing is stored. It should still raise one critical message box, and it should stop at the first failing line. The file-level comment and the LoadConversion comment both need updating to describe the new behaviour. A test should run validate on a file with a bad value and on a file whose list overflows, and expect false in both cases. It should also check that the definition stays untouched after a successful validation.